When many images are each placed on their own line into a long scrollback, far past the image cache budget, every store that goes over budget looks through both screens' whole history again to learn which images are still in use. Output slows down roughly quadratically. Over-budget stores should only occasionally pay for that look. The budget must still hold, and images that cells show must still outlive ones nothing shows.

The store already orders ids by access tick in idsByAccess, so finding the oldest image is cheap. The expensive part is deciding which images the screens' cells still use, which means reading every line of both buffers. That appears to happen on every over-budget store, and with tens of thousands of shown lines it dominates. I will keep what the last look found in a KittyReferenceScan on the state. It holds a deque of the (tick, id) pairs nothing used then, oldest first, and firstTickAfter, which lets me recognise images stored since that look. It also holds cost and credit, so a new look happens only once the stores since have paid for what the last one read. This is the same spacing idea as the hyperlink code sweep. A count field lets a test bound the number of looks.

A cached answer goes stale in two ways. An image placed after the look must not be treated as unused, so each image gets shownSinceScan, set by markKittyImageShown in both the direct and the virtual placement paths. A deque entry whose image is gone or whose tick has changed is probably stale and should be skipped. clearAllKittyImages resets the ticks to 1, so it must also empty the deque and reset firstTickAfter and cost. The test feeds 40000 shown images into a 200-image budget. It checks that fewer than 200 looks happen, that the budget holds, and that image 1 survives. It also checks that a freshly transmitted image nobody shows is evicted before any shown one, leaving the store the same size.